Saving the program's settings fails on Windows whenever a settings file already exists. The old file, or the merged draft, is still held open while it is being replaced, so the update is refused. Saving should work on Windows as it does elsewhere.

In save, an existing regular settings file is opened through TextFile::openRegular and up to MaxFileBytes are read into old. The QFile then stays open until the function returns. Later the merged draft is opened read-only, and its contents are passed straight from draft.readAll() into FileAccess::replace(path, ...), so the draft is also still open at that moment. On Windows an open handle blocks replacing or renaming the target. The replace of path fails because of the first handle. Depending on how replace works, the open draft may get in the way too, for example when cleaning up the temporary directory.

I close file right after reading old. I also read the draft into a local merged buffer and close the draft before calling replace. Scoping the QFile objects in blocks would do the same, but explicit close() calls with a comment make the reason clearer.

A test should save over an existing settings file and check that the new contents land on disk. It should also cover the no-file path. This is worth running on Windows.